The new list on the edit page has no command to put it in order. Users building a long list want it arranged by class and then by name, ignoring letter case, without moving objects up or down one at a time. The sorted list must still be sendable: the instrument only accepts a reference to an object it already holds, so an object named in another's Atom field has to come before that object. The selection should stay with its objects, the sort should be undoable like other edits, and it should be reachable from the Edit menu.

The tab already keeps its edits on an undo stack. switch_objects shows the pattern: it takes a snapshot(), changes dest.objects and the list box lines, calls record() with a label, and sets a status. The list order itself comes from how the user added and moved objects. Nothing reorders it as a whole, and nothing checks that referenced objects come first. A sort has to follow the same snapshot/record pattern so Undo gives the old order back, along with its values and lines.

I plan to build the order in two passes inside a helper, sorted_order. First I fill an index vector and stable_sort it by class name and then by object name. Both comparisons go through QString::compare with Qt::CaseInsensitive, so "b1", "T5", "t9" sort the way a user reads them. Using stable_sort means two objects of the same class whose names match apart from case keep their current relative order. A class_index outside the class table compares as an empty name, so a bad record cannot index past the table.

Sorting alone can put a Rack ahead of the Tray its Holder names. The second pass fixes that. For each object in sorted order I do a depth-first placement: before pushing an object, I look at each Atom field of its class, resolve the value with find_object, and place that target first. I considered a plain topological sort with a queue, but it would shuffle objects that have no dependency at all. Walking the sorted order leaves everything where the sort put it and pulls a referenced object forward only as far as the first object that needs it. A target that does not resolve, such as "None", fails the range check and is skipped, and a self-reference is skipped too. A Visiting mark stops the recursion when references form a ring. No order can satisfy a ring, so the walk just ends, and those objects land in roughly sorted order. The recursion depth is at most the length of a reference chain, which should be small.

In sort_list I skip lists with fewer than two objects, so a trivial list records no undo step. Otherwise I copy the objects into a vector and write them back in the new order. While doing that I read each object's selection from new_list_box at its old index, before show_objects rebuilds the lines through ListWidgetLines. Then I reselect by new index, record "Sort by class and name", and report "Sorted N objects by class and name".

Beyond this file, the header needs the sort_action member and the sort_list slot, plus a comment explaining the reference rule. The main form's Edit menu gets a separator and the action after Undo and Redo. I give the action an object name so tests can find it. It does not need the focus-limited shortcut context, since it has no shortcut.

The test should load a file with a Tray class and a Rack class whose Holder field is a Tray. It should mix name case, have one Rack point at a Tray that sorts late and one point at None, then select a single object and trigger the action. It should pin down the exact resulting line order, with the referenced Tray pulled ahead of its Rack. It should also check that values moved with their objects, that the selection followed its object, and the status text. Finally, Undo should restore the order the list had before the sort.